The volume label tests carry more than they need. Each test that wants a real ISO image has to find xorriso, run it, and check how it exited, all inline. Any other test that needs such an image would repeat that code. The label tests are also split into pairs: a "reads it" test and a separate "is missing" test for each format. I want building a real ISO image in tests to be one shared call that says plainly why it could not run. I also want the ISO and UDF label tests each gathered into one test, so the suite is shorter and says the same thing.

Today the test that reads a label from an image made by xorriso does several jobs by hand. It looks up the executable through QStandardPaths and skips if it is absent. It fills a TempTree with two files. It starts a QProcess with the mkisofs-style arguments, waits, and asserts a zero exit code, printing stderr if not. Only then does it check readVolumeLabel, readIso9660Label and readUdfLabel on the result. None of that process handling is about volume labels, and a second test that needs a real disc image would copy it. The other test files in this cleanup are shrinking the same way, merging near-duplicate tests and dropping inline process and platform plumbing.

I am moving the image building into the shared test support as a helper that takes the source folder, the output path and the volume name. It returns an error text, empty on success. An error string fits better than a bool or an assertion inside the helper, because GTEST_SKIP has to be issued from the test body to take effect, and the caller needs something readable to skip with. The include of the temp tree header gives way to the new support header, and since TempTree is still used here, that header probably has to bring temp_tree.h in; I need to check that. QProcess and QStandardPaths are no longer needed here. QFile is still used to open the image, so I include it directly rather than relying on it arriving through QProcess.

One behavioural shift needs care. Before, a missing xorriso skipped the test, but a xorriso run that failed was a hard failure. With one error string, this test skips on either. To keep that honest, the helper's message has to say which case happened, missing tool or failed run with its stderr, so a skip in the log is never mysterious. The content folder needs only one file for xorriso to produce a valid image, so I drop the readme.

With the real image I keep the check that readVolumeLabel gives MY_LABEL and that readUdfLabel finds nothing, since xorriso writes no UDF here. I drop the direct readIso9660Label check. With no UDF present, the label readVolumeLabel returns probably comes from the ISO reader anyway, and the synthetic-image tests already pin that reader in detail. I should confirm that readVolumeLabel does fall back to the ISO label before leaning on this.

For the synthetic images I fold the paired tests together. IsoLabel becomes one test covering both the positive cases and the missing ones: leading spaces kept, a full 32-character identifier, UTF-8 and one-byte-per-character forms, then a blank identifier, an all-zero buffer, a UDF-only image, and an image cut short. UdfLabel likewise covers 8-bit and 16-bit identifiers together with the missing cases: an ISO-only image, an empty identifier and the damaged anchor checks. The names change to say "or missing" and "unless the anchor is damaged", so a failure report still points at the behaviour in question.

What the tests must pin down stays the same. The padding trimmed but leading spaces kept, the exact 32-byte identifier, both text decodings for ISO, and both character widths for UDF. Also std::nullopt for blank, truncated, absent or damaged structures, and that a real xorriso image yields its label through readVolumeLabel with no UDF label.